WordMatcher::Matches uppercases the same text twice when the first word test fails. It does this whenever the text has line breaks or tabs and the words only survive as written. The second uppercasing happens after the line breaks and tabs are stripped. Matching is called on many texts, and UpperText is not free. For pure ASCII texts this repeated work gives nothing, because the result is the same either way. I want the matcher to reuse the uppercased text it already has wherever doing so cannot change the outcome. Results must stay exactly as they are today, including for non-ASCII text.

Today Matches calls Test(UpperText(text)) and throws the uppercased string away. If that test fails and the matcher is in the FWordsSurviveOnlyAsWritten situation, PlainTextCouldAddMatches runs ScanTraits. When the text has line breaks or tabs but no percent or hash, it builds WithoutLineBreaksAndTabs(text) and uppercases that result again. So one call pays for the full case fold twice, and a third time if the HtmlToText retry runs.

The fix is to keep the first uppercase result in Matches and pass it into PlainTextCouldAddMatches. That routine can then strip line breaks and tabs from the uppercased string rather than uppercasing a stripped copy. This is only correct when stripping and uppercasing commute. For ASCII they do: folding works byte by byte, and CR, LF and tab are not changed by it. For non-ASCII input I don't want to reason about the case folding in case_folding.h. It could change lengths or treat context in some way I can't rule out cheaply. So I keep the old path for any text that has a byte above 0x7F. That needs one more trait, non_ascii.

ScanTraits already walks every byte. It is the natural place to detect non-ASCII without a second pass. Adding one more case to the switch would work. Instead I'll replace the switch with a 256-entry constexpr table of bit flags OR-ed into one byte. This keeps the loop branch-free and lets the new flag fit in without extra branching. The table must match the old switch exactly. '<' and '&' mark only markup. '%' and '#' mark markup plus percent_or_hash. CR, LF and tab mark markup plus line_break_or_tab. Bytes 0x80 to 0xFF get only the non-ASCII bit, and every other byte maps to zero. The char has to be cast to unsigned char before indexing, or high bytes would index negatively. The TextTraits initializer order must follow the field order.

The header declaration of PlainTextCouldAddMatches gains the const std::string& parameter. The only caller is Matches, which has to keep upper_text alive for both uses. The final HtmlToText retry still uppercases its own output, since that text differs.

Tests should check that results do not change. They should cover ASCII text with CR, LF and tab that matches only after those are removed. They should cover the same with non-ASCII letters next to the line breaks, text with '%' or '#', text with no markup at all, and the kAllWords and any-word modes. A direct check of ScanTraits on bytes 0x7F and 0x80 would catch a signedness mistake in the table lookup.